Song recordings come out wrong in several ways. They start when Record is pressed rather than on the song's first step. They cut off the sound that rings on after the song stops. They run past what a WAV file can hold. A cancelled name prompt can leave a file behind. Recordings should start at the song's first step, keep the decaying tail, stop cleanly at the WAV size limit, and be discarded when the user cancels. Separately, Cut and Paste on the main toolbar should not edit the song list while it plays.

Today MixRecordingDevice just forwards open, start, stop, save and close to the MixRecorder. Its start() takes nothing, so the recorder starts capturing from whatever frame the UI thread happens to call it on. It has no notion of the tail after the song stops, of the WAV size limit, or of a separate step that completes the file. The SongRecordingDevice interface now has a start that takes the song player's first-step stamp as an atomic Nanos pointer. It also has stopAfterTail, tailDone, limitReached and finish. So this adapter must forward all of them to the matching MixRecorder calls. If it relied on the interface defaults, its tail would always count as done at once and the limit would never be reached.

The header comment also changes. Leaving song mode now saves the recording from the device under the chosen name, and a cancel discards it with no file left. The toolbar's Cut and Paste act on the song window only while it is not playing. Probably MixRecorder needs the matching methods, which still needs checking. Tests should pin down a few things with the fake recorder: start receives the stamp; finish comes before save; a cancelled name prompt leaves no file; and Cut and Paste leave the arrangement alone during playback.